The rigid modifier gives the application no way to read the bodies it has recorded one at a time. Tools outside the rollout, such as scripts or exporters, need to step through a modifier's simulated bodies. The modifier should offer that access through its interface lookup.

At present the modifier's header overrides the Interface_ID form of GetInterface, and it also pulls in Modifier::GetInterface through a using declaration. The implementation of that override only forwards to Modifier. So no extension is actually offered. The world object is gaining an ULONG-number interface for start requests, I_QX_WORLD_CONTROL. For symmetry, the modifier should answer a numbered id, I_QX_BODY_PLAYBACK, with an IQXBodyPlayback pointer. I will replace the do-nothing Interface_ID override with a void* GetInterface(ULONG) override. The using declaration stays, so the Interface_ID overload is still reachable.

The playback object needs an owner that lives exactly as long as the modifier. So I'll hold a unique_ptr<QX_Body_Playback> member, created in the constructor with *this. In the header I'll only forward-declare the class, so the header stays light. That means the destructor must be defined where the type is complete, which probably needs a look. Any other id still falls through to Modifier. Tests should query I_QX_BODY_PLAYBACK and check that the pointer is non-null and stable. They should then walk the bodies after a simulation.